The left panel has a notice group "到时提醒：" ("Reminders when due"), but no part of the desk application fills it in or runs reminder commands. Reminders should be registered like the other parts, and the reminder part should be able to reach that group and show due reminders there.

TMainForm::registerPartCommands calls one register function per part: settings, orders, moves, the sync worker, take-away and others. Each is declared in the shared header next to a note naming the source file that defines it. No reminder part is in that sequence. The window already gives parts narrow hooks, such as setLowerPanel and addStatusWidget, instead of exposing the whole left panel. The reminder group lives inside leftPanel_, so a reminder part cannot reach it today.

I'll declare registerReminderCommands in the header, tagged reminders/remindercommands.cpp, and call it after registerMoveCommands, before the sync worker. That way it follows the existing one-call-per-part pattern. I'll add a const accessor, reminderGroup(), that passes through leftPanel_->reminderGroup(). This keeps the reminder part coupled only to the group box and not to the whole left panel, which matches how the other parts are handed single widgets.

The group stays hidden while it has nothing to show, so the reminder part is probably responsible for toggling its visibility. That needs a look in the new source file, along with whether leftPanel_ already exposes reminderGroup() or needs that accessor added. A test should check that after registration, reminderGroup() returns the left panel's group. It should also check that the group is hidden when no reminder is due and visible once one is.